When the settings shortcut (Ctrl+Comma) or menu command is used while a window-modal dialog is open, the settings panel can come up unusable. One example is the colour dialog that a page's colour field opens in the library or a browser window. Today only an application-wide modal, such as an alert or a panel, is dismissed first. A window-modal dialog over the main window, or over a window it owns, stays up and keeps input from the settings. The dialog the command came from should also be answered as cancelled. That way the settings always open ready to use.

When the settings action triggers, the current code asks QApplication::activeModalWidget() for a single widget. It closes that widget only if its modality is Qt::ApplicationModal, then calls orderFrontSettingsPanel(). A page's colour dialog is window-modal, so it is left alone. The settings panel is a dialog of m_mainWindow, and a window-modal dialog over that owner, or over a window the owner owns, blocks the owner's other dialogs too. The user then gets settings that ignore input. Checking only the active modal widget has a second gap: if several modals are up, just one of them is ever considered.

I want to walk every top-level widget instead. The ones to close are those that are visible, modal and have a window handle, and that meet one of three conditions. Either the widget is the one the command came from (QApplication::activeWindow()), or it is application-modal, or its QWindow descends from the main window's handle, which isAncestorOf tells me through the transient-parent chain. I collect them first and close them afterwards, holding them in QPointer. Closing one dialog may destroy another, and a raw pointer would then dangle. A null settings owner, or an owner with no window handle, must not crash the walk. In that case the ancestry check simply drops out and the other conditions still apply. I put the logic in a free function beside centre() so the lambda stays two lines.

The tests should open the colour dialog from a page in the library and from a browser window. They should then send Ctrl+Comma on the keyboard and check that the dialog is gone and the settings window is active and takes input. That fixture probably needs the library page itself to serve the colour field, and probably needs keys such as W and Escape for the follow-up checks.